The recordset header does not follow the project's formatting style. The edit-status enum and the inline `const char*` overload of `SetFieldValue` are each squeezed onto one line. I want the header to match the rest of the code so formatter checks pass and later changes produce clean diffs. Behaviour must not change.

Two declarations in `CADORecordset` break the style used elsewhere in the class, which puts braces on their own lines. `EEditStatus` declares `EditNone`, `EditAdd` and `EditModify` on one line. The `const char*` `SetFieldValue` overload has its body inline on the declaration line. I will spread the enum over several lines, one enumerator per line with its explicit value (0, 1, 2) unchanged. The overload gets a braced body on separate lines that still forwards to the `QString` overload through `QString::fromUtf8`.

I could move the overload's body into the source file, but that turns a layout fix into a structural change for no gain, so it stays inline. The same cleanup also applies to the recordset source, for example the `RecordError` message and the `UPDATE` statement in `Update`, so the two files match. No new test is needed. Existing tests should still build and pass, and running the formatter over the header should then report no differences.